When Christmas Day and Boxing Day both fall on a weekend, the English holiday table gives two weekdays off: both are observed on Monday 27 December, and the later one is then pushed on to Tuesday 28 December. We want weekend dates that are observed on the same weekday to count as one holiday. In 2021, 2010 and 2027 the only Christmas day off should be Monday 27 December, with 28 December a working day. In 2016 and 2022 the only one should be Monday 26 December. Year totals, the holidays CLI output and time summaries should all follow this rule.

Today `compute_public_holidays` works in two passes. It first evaluates every rule that is not `RuleKind::Observed`. It then evaluates the observed rules in table order. If an observed date is already in `observed_dates`, it steps forward a day at a time until it finds a weekday (`weekday_of(date) < SATURDAY`) that is not already in `dates`. So for English 2021, Christmas and Boxing Day both evaluate to Monday 27 December, and Boxing Day moves on to Tuesday 28. The comment explains why: collapsing them "would lose a day off". The rule now wanted is the opposite. Rules that land on the same date give one holiday, and that Monday is the year's only Christmas day off.

The fix is to drop the second pass and its bump-forward loop. I'll evaluate every rule in one loop, whatever its kind, and push each result into `dates`. Duplicate dates then get the same handling as other coinciding rules. The German 2008 case, where 1 May coincides with Ascension, already expects one entry, so `HolidaySet` probably collapses equal dates already. I'll check its constructor before relying on that. If it does, there is no need for a separate dedupe step. Nothing special has to happen for the 2022 and 2016 pattern either: 25 December on a Sunday is observed on Monday 26, Boxing Day's own date, and the two rules simply coincide there. The new comment above the loop should state the one-holiday rule so the intent is clear.

One cleanup follows. The old comment relied on the tables listing observed rules in date order and on 26 December still landing inside the year after a move. Both assumptions go away, because no date is moved any more. The worry about running past 31 December 9999 becomes moot. In 9999 the observed Monday is 27 December, so the last date is 9999-12-27 and the count drops from 8 to 7.

In this test file, several expectations change. In the English cases of `ObservedMovesAndCollapsedRules`, 2021 and 2010 drop 12-28 and keep 12-27, and 2022 and 2016 drop 12-27 and keep 12-26. Each affected year then has seven dates. The German and other cases stay as they are. `YearsOutsideTheIsoRangeHaveNone` needs the new last date and the count of 7 for year 9999. In the cache test, 2027-12-27 stays a UK holiday and 2027-12-28 becomes a working day. The old check on the 29th becomes redundant, and the cached set count is still 2. For the CLI, `holidays English 2021` ends with 2021-12-27 only. The 2026 output, which has 25 December on a Friday and 28 December as the observed Boxing Day, does not change.

Beyond this file, the time summary test covering 20–31 December 2021 now counts nine working days instead of eight. Its name and comment should say that the two holidays share one Monday. The German half of that test is unaffected.

The tests need to pin down a few things. Both weekend shapes (Saturday/Sunday Christmas, and Sunday Christmas meeting Boxing Day's own Monday) must produce exactly one late-December entry. The day after it must not be a holiday. The boundary year 9999 must still end inside the year. The CLI must print one line per distinct date.